On Linux, the holder scan reports each open descriptor and each working directory that holds a target, but it keeps nothing that would let a later step act on that hold safely. `--release=close` needs to replace a descriptor, or move a process's working directory, only while that descriptor or directory still names the same file the scan saw. Without that identity, a later release could act on something the process has since reopened. The Linux output should also name what it closed as a descriptor number, not as a Windows-style handle.

Right now the kernel-assisted scan turns each KSCAN_DESCRIPTOR record into a Hold that has only the path, the kind, the fd and the access mode. It computes a FileId from the record's device and inode, but only uses it for mappings. Working directories and roots go into `Place` as a tid, a kind and the itself flag. `finish` later turns them into Holds with no identity at all. Once the scan is over, nothing records which file a descriptor or a cwd pointed at. Any later attempt to swap that descriptor or move the cwd cannot check that it is still the same object.

My plan is to attach a handle to the Hold, built from the descriptor-swap support in a new header. For descriptors I pass the open flags and the FileId, so a replacement can reopen with matching flags. For working directories I carry the FileId in `Place` and build the facts in `finish` with flags 0, since a directory has no open mode worth keeping. Roots get the id as well so the aggregate stays uniform, but I only attach a handle to working directories. A chroot is something I don't plan to move. Everything is gated on `linux_swap::available()`. Where swapping isn't supported, the Hold simply has no handle and release falls back to reporting it as left alone. Filling the handle at scan time is better than re-reading /proc at release time, because the identity has to be what the scan saw, not whatever is there later.

The descriptor case needs its own braces now that it declares a local. The `/` root skip in `finish` should still apply before any Hold is built. The release check test has to stop assuming Windows wording. On Linux it should expect "Closed descriptor 420 of editor (PID: 12): ", and on Windows keep "Closed handle 0x1A4…". It should also confirm that the "close 12 420" action and the left-alone working-directory line are unchanged. The Linux release code that consumes these handles still needs a look.